The client makes the reported user name safe to send in X-Vor17000-Usuario, and the server decides whether to refuse that name. Each side has its own copy of the rule: length limit, control characters and UTF-8 validity. If one copy drifts, every call for that user fails with HTTP 400. Both sides should apply one shared definition of an acceptable name.

Today SetUserHeader passes the host's Usuario through a local UserHeaderValue. That function decodes the name as UTF-8, so bytes that are not UTF-8 come out as U+FFFD. It drops code points below 0x20 and 0x7F, and it stops after kLongestUser (64) characters. The server's AcceptableUser checks the same three conditions against its own kLongestUser. The limit lives in two places, and so does the notion of a control character. A future edit to one side, say a different limit, would make the client send names the server rejects. I want the rule in one place next to OperatingSystemLoginName: an IsAcceptableUserName predicate and an AcceptableUserName that repairs a name. The client calls the repair function, the server calls the predicate, and both local copies go away.

AcceptableUserName first returns the name unchanged when the predicate accepts it, and only otherwise runs the decode, filter and truncate loop. That way an already valid name is passed through as is rather than re-encoded, and the output is what the server checks against. A test should feed the repair function names that are too long, contain control characters, or are not UTF-8. The predicate must accept each result, and valid names must come back unchanged. The include of hostlib/utf8.h in this file can go, as long as nothing else here uses it; I still need to check that.